The compiler's public header and the code around it, including the tests and the fuzz harness, are formatted inconsistently. Struct braces sit on their own line, and long declarations and lambdas wrap in several different styles. We want one uniform, tool-enforced formatting across the codebase so diffs stay small and reviews can focus on behaviour. No functional change is wanted.

In this header, `Diagnostic` and `CompileResult` put their opening brace on a separate line. The `ResourceSink` alias runs long on a single line. The trailing `windowSize` parameter of the streaming `compileScript` overload is aligned under the opening parenthesis. The test files do similar things with their own layouts: `ResourceSink` lambdas are wrapped with parameters aligned under the parenthesis, and binary operators sit at the ends of lines. Nothing enforces a style, so each file drifts on its own. I'll apply one formatter configuration everywhere rather than hand-fixing this header. The settings are: braces attached for classes and structs, a line break before `=` and before binary operators, a fixed continuation indent in place of alignment, and function bodies expanded onto their own lines.

This has to be a whitespace-only change. The signatures, the default `windowSize` of 65536 and the comments must stay exactly as they are. The existing compiler and decoder tests plus the fuzz harness should still build and pass without any edits beyond reformatting. That is the real check that nothing changed semantically.